The canvas text drawing call ignores tab expansion and right-to-left reading, so callers that need either bypass it and paint with QPainter themselves. Grid cell text should go through the canvas too, keeping tabs expanded and RTL layout honoured.

Right now QtTextFlags maps word wrap, no-clip and the other alignment bits into Qt flags, but it has no tab option. PainterCanvas::DrawText also never changes the painter's layout direction. The grid's DrawCellText therefore calls QPainter directly: it sets Qt::TextExpandTabs for DT_EXPANDTABS and setLayoutDirection(Qt::RightToLeft) for DT_RTLREADING. I want DrawCellText to take a platform::Canvas and pass its DT_ bits straight through, since the grid comment says the values match. That only works if the canvas understands an ExpandTabs bit at 0x40 and an RtlReading bit at 0x20000. An alternative is to keep a QPainter path in the grid just for these two cases, but that leaves two ways of drawing text.

ExpandTabs maps to Qt::TextExpandTabs in QtTextFlags. RtlReading sets the layout direction right before drawText. DrawText already calls restore() after drawing, so the direction change probably does not leak, but I should check that a matching save() is made before it. Tests should cover three things: a tab is expanded rather than drawn as a glyph, RTL text takes the right-to-left direction, and text drawn afterwards keeps the old direction.